The jobs list in the main window holds one widget item per job and reads every job's details up front whenever rows arrive. With a large queue this is slow and wastes memory, and a refresh of the settings walks every row again. The list should read job rows and their details from the job store only as they scroll into view, and behave as it does today in every other way.

Right now BuildJobsPanel makes a QListWidget. SetUpJobListDetails hooks rowsInserted so that each inserted row calls m_Logic->JobDetails(row) and stores the result under kJobDetailsRole. RefreshAllJobDetails loops over every row to do the same. Every job therefore becomes a QListWidgetItem, and all of its details are read in advance. I plan to replace the widget with a QListView over a RowSourceModel, built with JobStatusIcon, so that rows are read from the store a page at a time. Keeping a widget and filling it lazily would still leave one item per job.

The signals have to move. currentRowChanged now comes from the view's selectionModel(), and itemDoubleClicked becomes QListView::doubleClicked. WidgetDialog must accept a view over the model for ListBox controls. Its signal blocker also has to block the selection model, because otherwise programmatic inserts and deletes would reach OnJobSelectionChanged. DeleteRow must keep the selection as it was: clear it when the selected row is deleted, and shift it down one when a row above it goes. Tests should check exactly that, and also that double-click and the context menu's Move Down bound still act on the right row.